When an update package is installed, deciding which top-level updater file it may carry and deciding which staged file is self-tested and moved over the running updater are two separate choices. The unpack step asks one question, and the qualify and move steps look at the configured updater name. Whenever the two answers differ, a file the layout check never allowed can be tested or moved, or the version folder can be taken for an updater. All three steps should act on the same single answer, so that what gets checked, qualified and installed always matches.

In DownloadAndInstall, UnpackPackage validates the archive with IsPackageLayoutSound. It passes AllowedUpdaterEntry(versionName) as the one top-level updater file the package may hold besides the version folder. IsStagedUpdaterQualified and MoveIntoPlace ignore that answer. Both build their path from m_strUpdaterName: the first runs QualifyUpdater on stagingFolder + m_strUpdaterName, and the second renames that path over folder + m_strUpdaterName. So the layout rule and the later handling follow two different sources of truth.

According to its header comment, AllowedUpdaterEntry can answer that no updater entry may be present, because the updater's name is already taken in the staging folder. That probably happens when the version name collides with the updater name. In that case m_strUpdaterName is still non-empty, and stagingFolder + m_strUpdaterName names the staged version tree itself. IsStagedUpdaterQualified would then find that path, run QualifyUpdater on a directory and most likely reject it, which fails the install. More generally, any case where the allowed entry differs from m_strUpdaterName makes the qualify and move steps act on something the layout check never approved. I still need to check every branch of AllowedUpdaterEntry to list exactly when the two names differ.

My fix is to decide once. DownloadAndInstall computes updaterEntry from AllowedUpdaterEntry(versionName) and passes it to UnpackPackage, IsStagedUpdaterQualified and MoveIntoPlace. Each step then works only with the name it is given. The simpler-looking option is for each function to call AllowedUpdaterEntry itself, as UnpackPackage already does. I am avoiding that because it keeps the answer spread across three call sites that could drift apart again.

Once the name is passed in, UnpackPackage and MoveIntoPlace no longer read any member state, so I make them static in the header. IsStagedUpdaterQualified stays a const member because it still needs RequiresSignature(). I also update the header comments so they say each function works on updaterEntry, not on "the updater".

For edge cases, an empty updaterEntry has to mean no updater handling at all. Qualification returns true and MoveIntoPlace skips the second rename, so the version folder is never mistaken for an updater. A non-empty entry that the package does not contain must still pass, because PathExists guards both places. The order in MoveIntoPlace stays the same: the version tree is renamed first, then the updater file, then the folder is flushed. There is probably one more caller to check: if CheckPackage's dry run, or anything else, reaches UnpackPackage or the old signatures, it needs the new argument too.

Tests should cover these cases. First, a package whose version name collides with the updater name: it installs without QualifyUpdater ever being run on the version folder. Second, a package carrying the allowed updater file: that file is self-tested and renamed over folder + updaterEntry. Third, a package with no updater file: it installs cleanly. Fourth, a package holding a top-level file other than the allowed entry: it is still rejected before anything is extracted.